The channel and inputs file tests have grown repetitive and tied to internals. Near-identical read tests each build their own set, and the inputs write test repeats the channel write checks in a different style. Other tests pin null-pointer guards and small lookup helpers that are not behaviour we want to promise. I want a smaller suite that keeps what matters to callers: how a member becomes an image, which failures are reported and how, and the exact bytes written for each firmware. That way internal cleanups do not mean rewriting tests that say nothing about the files themselves.

Today the read side has four tests. One checks that a short member is copied and the rest of the image zeroed. One checks that an oversized member on channel 4 is cut. One runs a small table of failures, and a separate test covers truncated tar data. Each builds its own backup set and asserts on its own terms. The write side checks the 1.5.0, 1.3.1, 1.3.0 and 0.9 firmwares field by field: the kept size, the version, a memcmp of the revision onward, a CRC recomputed with the field zeroed, bytes 6 and 7, and that the record was left updated. The inputs write test then repeats most of that by hand, for channel 2.

A better way to pin the write is to compute the one file I expect and compare it whole. I copy the pattern into the record, take the matching image, resize it to the layout size, and put in the version. I zero the CRC field, compute config_crc16 over the result, and store that. The size field at the front is never touched, so "kept" falls out without its own assertion. That lets channel and inputs share one table keyed by the write function, firmware, member name, version and size. I add the inputs case for 1.5.0 on channel 3, so the name becomes cd3.bin with version 3 and size 9564. The refusal for 1.4.9 stays as its own small test because it has console output and must write nothing.

For reads, I fold the short and oversized members into one loop. It builds the expected image as the file, cut or zero-padded to CHANNEL_IMAGE_SIZE, and compares it with std::equal. The truncated-tar cases join the failure table. The table carries a pointer to the set, so the 600-byte member, which runs past the block, and the 2000-byte member, whose header claims more than the tar holds, can each sit beside the not-found and size-error rows. All rows check the console line, the log line and a zero image. Channel 0 and an empty set stay as plain failure checks.

I drop the assertions that pass nullptr for the set, record or tar. They pin guard code rather than file behaviour, and the conversion tests are shedding the same kind of checks. I also drop the direct tests of channel_layout_from_code, instance_type_index and config_stamp_crc. The stamping is now covered end to end by the expected-bytes comparison, and the lookups are probably going to change shape along with the conversion table work. The CRC check-value test stays, trimmed to the "123456789" vector. The empty-input 0xFFFF case goes, since nothing in the files depends on it.

The edge cases to keep honest are these. The expected CRC has to be computed after the version is stamped and with the CRC field already zeroed, or the comparison tests the wrong thing. Resizing the expected image down must happen before stamping, so layouts 1 and 2 get their own sizes. The read loop must fill the record with 0xAA first, so zeroing is real and not inherited.

The new code uses std::copy_n, std::min, std::equal and std::copy, so the file needs the algorithm header. The renamed tests should say what they now pin: failures reported with a zero image, the inputs file only for channel layout 3, and silence when there is no firmware or channel.